The default solver splits its time among several searches in fixed slices, and the split wastes time. On our benchmark collections, the search from the end and the weight-3 guided search that counts every pocket usually find the first solution. Yet they get only modestly more time than the rest, so the median first solution is slower than it needs to be. Levels with many boxes are worse: only the weight-10 searches get through, and they receive the smallest slices. The default should divide its time to suit the level, so both kinds of level are solved quickly.

DefaultStages currently returns one fixed list of six stages. The eighth field of each stage is its slice of time and the ninth is the lane it runs in when there are two cores. The stage for the fewest pushes and both weight-10 stages get 0.5 each. The search from the end and both weight-3 guided searches get 2 each. That is four times the small share, as the old comment says. With a fixed division like this, a level costs roughly the sum of all shares divided by the share of the search that solves it. When the winner is almost always one of two stages, every unit given to the others is paid again on each level.

For ordinary levels I want to widen the gap. The search from the end gets 3 and the weight-3 search that counts every pocket (AreaCost, sixth field 1) gets 4. The weight-3 search that lets single cells be gets 1, and the fewest-pushes and weight-10 stages drop to 0.25. That makes the two favourites twelve and sixteen times the small ones, and the third four times. Levels with many boxes need the reverse. There the weight-3 searches drown in positions of equal promise, so both weight-10 stages get 4, the fewest-pushes stage gets 0.5, and the rest get 1. With a single fixed split, one kind of level would always pay for the other. A cheap input the solver already has, the box count, is enough to choose between the two. Reallocating time at runtime is possible, but it is a bigger change than this needs.

The threshold is a named constant, ManyBoxes = 25, and the test is boxes >= ManyBoxes, so exactly 25 boxes counts as many. On two cores the two weight-10 stages would otherwise share lane 0. With many boxes they become the big winners, so the greedy weight-10 stage moves to lane 1 and they end up on different lanes. In the normal case it stays on lane 0. The signature becomes DefaultStages(int boxes). Solve passes level.boxCount(), and the header declaration changes with it. Any other callers still need a look. The explicit-weight override in Solve still replaces the list entirely, so it is unaffected.

A test should check the shares and lanes at 24 and at 25 boxes. It should confirm that the weight-10 stages sit on different lanes only when there are many boxes. The benchmarks should then confirm the first-solution medians the comment claims.